The start-up to the first presented frame is slower than it should be. Two causes stand out. First, the main thread faults in fresh heap pages one at a time while the drawing driver creates its contexts and the game decodes its start-up pictures, and each fault is costly in a virtual machine. Second, the driver preload cannot tell when a window's context has compiled its first shaders, so it cannot keep the shader compiler warm until then. The heap policy should apply across the whole program, not only inside the GL device, and the device should report its first compile to the preload.

Right now the GL device file sets the heap policy itself. CreateGlDevice calls a local KeepFreedHeapBetweenFrames, which uses mallopt to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. That keeps freed heap from going back to the system, and lets blocks up to picture size come from the heap instead of their own mappings. The policy is a property of the process, though, and the new start-up heap reserve depends on it. A reserve grown in the heap and freed at once is only useful if that freed heap is not trimmed away. So the policy moves to a shared platform/system/Heap module, and the device calls the shared KeepFreedHeap at the same point, after the context is made.

With that done, the file no longer needs malloc.h, and it includes Heap.h instead. I will reduce the long comment to a short note at the call site on why the GL path needs the policy: the software renderers bin each frame's triangles into heap blocks and free them when the frame is drawn. The fuller explanation, including the picture-decoding case, now belongs in the header.

The second part is the preload. DriverPreload records how many times a context has compiled its first shaders, so a compiler warm-up can hold the compiler ready until a window has done it. The natural hook is GlDevice::Init, right after BuildProgram for the common program. The signal must fire even when the build fails. Otherwise a failed shader build would leave the warm-up waiting on something that never comes. So I store the result, call DriverPreload::FirstShadersCompiled, and only then return false on failure. Any later Init, for example a second device, bumps the count again. The preload handles that by recording the count it saw when it was created.

Tests should pin down that the preload still finishes cleanly when no window follows. The warm-up should compile where EGL exists and stop once cancelled. I also want a check that the D-Bus environment variable is put back exactly as it was found. The timing gain itself is not something I can sensibly unit-test here.